When the PCI ID database has no name for a graphics processor, the report shows the bare ids, for example "1002:73bf". That tells a user nothing about who made the card. When the vendor is known, the name should instead read like "AMD GPU 73bf", using the short brand people recognise. If we don't have our own brand for the vendor, the database's short vendor name should be used. Only when nothing names the vendor should the name fall back to the vendor and device ids, as in "GPU 1f2e:0001". This matters most on machines with a database that is missing or out of date.

Today `PciIds::knownVendor` keeps a function-local table of twelve vendor ids, each paired with the database's full vendor name, such as "Advanced Micro Devices, Inc." for both 0x1002 and 0x1022. It returns that name, or an empty string. The report that uses it gives an unnamed device the name `hex4(vendorId) + ":" + hex4(deviceId)`. So even for a vendor we clearly recognise, the user sees raw hex. Full database names like "Advanced Micro Devices, Inc." would also be too long for a product name. What I need is a short brand per known vendor: "AMD", "Intel", "NVIDIA", "VirtualBox" for InnoTek, "Virtio" for Red Hat.

I could add a second parallel table keyed by vendor id. That would let the two lists drift apart. Instead I'll move the table out of the function into an anonymous namespace as one struct holding id, database name and brand. A small `known` lookup returns a pointer to the matching entry or null. `knownVendor` keeps its behaviour by returning the name or an empty string. A new `knownBrand` returns the brand the same way, and the header gets a matching declaration. The array stays at twelve entries with the same ids and names, so existing callers see nothing different.

The composition belongs on the report side, probably in a `DisplayReport::unnamedGpu` helper. It prefers our brand. Otherwise it uses the database vendor run through `productName`, so "Example Graphics [ExGfx]" gives "ExGfx", but only when the trimmed vendor is non-empty. Otherwise it falls back to "GPU vvvv:dddd". Tests should cover these cases:
- A known vendor with an empty database vendor.
- A known vendor whose database name carries brackets, where our brand must win.
- An unknown vendor with and without brackets.
- A whitespace-only vendor, which must fall through to both ids.